Empty folders listed in a reopened saved result do not go to the Trash the way they would have before the save. When a removal runs on them, they are handled like the last copy of a duplicate group and fall under the "last member" rule, even though an empty folder is a copy of nothing. What I want: a folder that is still empty when the move happens goes to the Trash under the registered settings. A folder that has been given a file since the search must stay where it is, with its contents.

Today `keepsACopy` looks up `keptMembers_` by the item's `groupID()`. If it finds no entry, or an empty one, it takes the branch where the whole group leaves and the Trash's last-member rule applies. An empty folder found after a removal has group 0 and a `countOfItemsInGroup()` of 0. It never has kept members, so it always lands in that branch. It is then treated as the last copy of something, which it is not. That is also why the tally can report it under `lastMember`.

My fix is an early answer in `keepsACopy`. It applies when the item is a directory with no group and no group count, and the removal is not `forGood`. In that case the removal may go ahead as long as the folder is still empty at that moment. A permanent deletion still goes through the existing twin check, because it takes the folder for good.

The emptiness check has to run at removal time, not be trusted from the search. The test fills a folder after the reopening on purpose. I could call `fs::is_empty` on the item's path, but that follows links and only looks one level deep. The follow-up search counts a folder as empty when it holds nothing but folders that are themselves empty. So I walk the tree from the anchor's `parentFd()` and `name()` with `platform::openFolderAt`. That reads the folder where it was checked rather than by path, and never through a link. Anything that will not open as a folder counts as content and makes the answer false: a file, a link, or an unreadable entry. I read names through a `dup` of each descriptor, because `fdopendir` takes ownership of the one it is given and I still need the original to open subfolders. A `readdir` error also means "not empty". Once the answer turns false, the descriptors still pending must be closed, not leaked. Including `<vector>` covers the work stack.

The test should reopen a saved result with three empty folders, one of which gets a file before the reopening, and check that only two come back. Then, after a file lands in a second folder, a Trash move should take only the untouched folder. The test should confirm the files survive, `trashed` is 1 and `lastMember` is 0.